Several system tests each carry their own small directory walker, and the frame test formats bytes as hex by hand. The copies differ in small ways: one follows links and one does not. The shared test harness should offer one sorted, recursive listing of the files under a folder, with links listed rather than followed, and one hex formatter, so that tests can stop repeating this code.

Today the distribution test has a private List that walks with opendir/readdir. It recurses through stat, so it follows a link to a directory, and it sorts the vector at every level of recursion. The device-file test has its own recursive Snapshot that uses lstat. The frame's Parse builds "%02x " pieces in a loop. I want a single walker in the harness. It takes the directory, adds a trailing slash once, and recurses with a relative prefix. It uses lstat, so a link is listed as an entry and never descended into. It sorts once at the end. If opendir fails, the loop simply never runs and the result is empty, and closedir is called only when the handle is valid.

Beside it goes a Hex helper that takes bytes, a length and a separator that defaults to empty. Its buffer of 4 bytes holds two hex digits plus the terminator. With it, Parse can keep its exact output, "Parse: " followed by the pairs separated by spaces plus one trailing space. Snapshot becomes a map-returning function over the listing. It skips the device file by path and reads regular files, marking anything else as "<not a file>". The harness header needs stdint.h for uint8_t. Tests should pin down that the unpacked zip lists exactly README.txt, dev_001.ini and mixtally.exe under the top folder, sorted, and that no stray files appear after a run.